The table window's deal and game-over buttons (replay, new match, next deal, show bids, show hands) do nothing yet. They should carry out the same actions as the club window's own commands, so a player at the table can use them. New match and next deal should be enabled only when the club's match command is.

In main the table window is built from form.BidForm and gets no link to the club form's commands. Its score page and game-over panel now carry Replay, Match, NextDeal, Bids and Hands buttons and a DealCommandsEnabled query, but with no bindings they are dead. The table window sees only TBidForm and knows nothing of the club form, so main, which holds both, is the place to wire them. I pass lambdas that call form.cmReplay, cmMatch, cmNextDeal, cmShowBid and cmResults via Execute(). For enablement I return form.cmMatch.Enabled. Reaching into the club form from inside the table window would pull a dependency the window otherwise avoids.

The lambdas capture form by reference. form is declared before table in main, so it outlives the window. The window's controls are made only at first showing, so SetActions must work before they exist and redraw the buttons if they already do. A test should click each table button and check that the matching club action runs. It should also check that new-match and next-deal follow cmMatch.Enabled.